When the program is closed while an operation waits for an answer in the text window, the read just returns early and empty, and the operation goes on as though that were the answer. It may store half-typed or empty input. Instead, closing should abandon the operation cleanly, storing nothing.

Also, while a question waits, clicks, keys and menu commands on the main window are silently dropped. The waiting question should come to the front instead, so the user can see what is being asked.

Today QtTextWindow::readLine and readKey pass straight through to the widget. After abortInput the widget's readLine returns early and empty, and readKey returns kKeyEscape, so the caller cannot tell a real answer from a shutdown. I want the TextWindow side to throw a CommandError after an aborted read. The Application entry points already treat a CommandError as abandoning the operation, so nothing typed so far gets stored. I keep the widget itself non-throwing and expose aborted(). The check goes after the read returns, in one shared helper. Throwing inside the widget's event loop would unwind through Qt, so it stays out of there.

For the stuck-behind case I add bringForward. It does nothing unless a read is waiting; otherwise it restores a minimized window, then raises and activates it. The once() guard calls it when an operation is already running, and Exit, when chosen while an operation runs, calls abortInput before running its command. Tests should pin down that an aborted read throws and stores nothing, that every later read after abort throws too, and that bringForward does nothing when no read is waiting.